The editor test that hides and then re-shows the host window can stall waiting for the timers to stop or start. The hide or show request may never reach the X server. The test should behave the way a real host does, which sends such requests at once, so that it checks the editor and not buffering.

The test calls host.setVisible (false) and then dispatches messages until running (false) holds, with a 3000 ms limit. The same happens for setVisible (true). The framework keeps a request to the X server, such as unmapping a window, in its output buffer until something else goes out. The editor learns that it is hidden only when the server reports the change back. Now that the tooltip window no longer polls the mouse while hidden, that other traffic may never come, and the request may sit unsent. A real host's toolkit would flush at once, so the test should do the same. I'll declare a helper, sendPendingRequestsToTheXServer(), in the test support header. I'll call it right after each setVisible.

I keep this in the test and out of the editor. Flushing is the host's job, and the editor shouldn't make server round trips to cover a gap in the harness. The helper needs a definition in the support sources, and it probably has to be harmless without a display. The test should pin down that both the hide and the re-show reach running(false) and running(true) within the limit. While hidden, SharedTick should rest and the LFO should show no repaints.